The PIC16 test fixture always places the simulated chip's supply and programming-voltage pins at the default socket positions. As a result, a test cannot cover a part that sits in the socket with Vdd or Vpp on other pins. The supplies-off check also only reads the default pins. Tests need to be able to insert a chip with its own Vdd and Vpp pins and still check that those pins end up unpowered.

Today the fixture's Insert builds the SimPic16Chip with kPicVddPin and kPicVppPin hard-wired. SuppliesOff reads the socket voltage on those same two constants. That is fine while every variant uses the same pinout. But new cases such as the 12-bit core parts the simulator now models, and the Pic16C433 paths that now run through the shared Pic16C6x loops, probably need chips wired differently. With the current code, a fixture for such a part would check the wrong pins for the supplies-off condition.

I plan to give Insert optional vdd and vpp parameters that default to the existing constants, so current tests stay unchanged. Insert will store the chosen pins in members, and SuppliesOff will read those members. Those members are also initialised to the defaults so SuppliesOff behaves as before if a test calls it without inserting a chip. Keeping the pins on the fixture is simpler than asking the chip which pins it uses. A test should insert a chip on non-default pins, run an operation, and confirm that SuppliesOff reports both of those pins below 1 V afterwards.